The tests carry more than one scratch-folder helper, and each spells its folder path and file-path joining differently. The filesystem tests already use `path` and `folder / name`. Every test should use that one shared helper and that form, so the tests read alike and there is only one copy to maintain.

In this test, the exported-library check builds a file path with `folder.File(name)` and reads the folder with `folder.Path()`. A filesystem test file defines its own local `ScratchFolder`. That one exposes a public `path` member and an `operator/` that joins the folder and a name with a backslash. That local class moves into a shared "support/ScratchFolder.h", and the tests should all use that one. The member-function spellings then no longer match, so I switch this test to `folder / L"..."` and `folder.path`. I don't keep `File()` and `Path()` as aliases beside them, because two spellings would let the split come back.

The same rename has to run through the elevate-and-wait tests, the ANSI message tests and both mail test files. I also need to check that nothing else calls `File()` or `Path()` on a scratch folder. `PlacedFile::Path()` is a different type and stays as it is. The test should still pin down that the unicode file name `\u6587\u4EF6.exe` ends up under the folder. It should also still check that the first trace line begins with the narrowed folder path.